The file list swallows window shortcuts it does not actually answer. Before the window sees a key, the list claims almost every Ctrl combination, Delete, Backspace and F2 to F7, with a hand-kept list of exceptions, so keys such as Ctrl+Q or Ctrl+L only work when that list happens to exclude them. Only the keys the list really handles should be held back; every other key should reach the window. Also wanted:

- F3 previews like Space does.
- Ctrl+Shift+N makes a folder like F7 does.
- Return in the filter field leaves the filter and can open the item.
- A hint during a drag over the list says where the drop lands and whether it copies or moves.

Today the pane's key handling is split across two places that do not know about each other. handleKeyPress and its helpers, handleCommandKey and handleFunctionKey, answer keys with a bool after they have already acted. Separately, FileTableView::event decides on ShortcutOverride from a fixed guess. It treats anything with Control, Delete, Backspace or F2 through F7 as an edit key, then carves out Alt, Left and Right, H, Comma, Shift+C, Undo and Redo. Any Ctrl key that is not in that carve-out is eaten even when the list has nothing to do with it. Every new key in the list also needs a matching edit to the guess. That is why the window's shortcuts break unpredictably.

The fix is one source of truth. The ShortcutOverride check has to ask "would you handle this?" without acting, and the key press then has to do the same thing. So I turn the handlers into functions that return a command, a std::function that is empty when the key is not theirs. FileTableView's key handler then only tests whether a command comes back. I considered keeping the bool handlers with a dry-run flag, but that duplicates every branch. A returned closure gives the decision and the action from the same code. Space and F3 both need to preview, and Ctrl+A needs a plain target, so previewSelection and selectAll become methods the closures call. ColumnBrowserView uses the same key handler, so it must move to the same shape.

Edge cases come from modifiers. Keypad keys carry KeypadModifier, which should be ignored when matching. The list should only claim a key when the modifiers match exactly, so that, for example, Alt+arrow or Ctrl+arrow still reach the window. I am adding a few keys. F3 previews, Ctrl+Shift+N makes a new folder, and Return in the filter field goes through leaveFilter(true), probably opening the item rather than only focusing the table. Down in the filter moves on to the list.

For the drop hint, I add a QLabel on the table viewport. It shows on FileTableView's dropHovered with the row and the drop action, and hides on dropHoverEnded. A drop or a cancelled drag must always leave it hidden.

Tests should pin down the following:

- ShortcutOverride is accepted exactly for keys that yield a command.
- Ctrl+Q, Ctrl+L, Undo and Redo are not accepted by the list.
- F3 and Ctrl+Shift+N act.
- The hint appears with the right text and then hides.